When every coefficient of a filter is zero, its passband currently looks like it meets the specification: it has no ripple, so the measured ripple is tiny and the band margin comes out positive. Such a passband should count as failing. Its margin, and with it the overall margin, should be -120.

Separately, when the Parks-McClellan design fails because storage could not be allocated, the user gets two messages: the storage message and "no convergence". Only the storage message should appear, because the exchange never ran.

Right now GetBandMargin returns spec minus actual for a passband, where actual is the ripple that GetBandActual measures from the response. A response that is zero everywhere is flat, so the ripple is essentially nil. That gives a large positive margin, and GetMargin can call an all-zero design a pass. I plan to check the peak power over the band with m_Response.GetPowerRange between GetBandLower and GetBandUpper. If the maximum is not above a small floor, which I set at 1e-20 (-200 dB), the band returns -120, the same value used for "no band." I write the test as !(maxPower > floor) so that a NaN also counts as dead. This check belongs in the margin itself, not in GetBandActual, because the ripple figure is still an honest measurement of the response. Stopbands are left alone, since a zero response there really does have huge attenuation. The test should zero the coefficients of a finished design, recompute the response, and expect band 0's margin to equal -120 and the overall margin to be negative.

In DesignPm, the code reports the storage message and then always reports kMsgPmNoConvergence as well. I change it to report the storage message if there is one, and the convergence message otherwise.